The per-step readout option `--every N` can overflow when N is very large, especially when the follower joins a run already under way. Working out the next step to write should never overflow, whatever N is. Rows should still come after steps N, 2N, 3N…, plus the last step. This matters because an N larger than any run's step count is a plausible way to ask for just the final row.

Right now `SuiviVol` keeps `prochaineLigne_` as the next step whose row is written. `debutVol` sets it to `tous_`, and each written row adds `tous_` to it. When the follower is attached mid-run, `apresPas` rounds up with `(p.numero + tous_ - 1) / tous_ * tous_`. With `tous_` near `LONG_MAX`, both that sum and the later `+= tous_` go past the range of `long`. That overflow is undefined, and the resulting row schedule is garbage.

I'll put the computation in one private helper that returns the first multiple of `tous_` strictly above n, for n ≥ 0. It takes the gap `tous_ - n % tous_` and clamps the result to `LONG_MAX` when adding the gap would overflow. No step number ever reaches `LONG_MAX`, so the clamped value just means no more periodic rows. The last step is still written by `finVol`. All three places call the helper: the start of a run uses n = 0, joining mid-run uses `p.numero - 1`, and after writing a row it uses `p.numero`.

The helper needs a declaration in the header. The test should cover a rhythm of 3 from step 1 and from step 5, a rhythm of 1, and `LONG_MAX`, which should give only the final row.